Every CSV importer repeats the same "empty record ID or empty parent record ID" check and message by hand, and this file keeps its own private copy. Missing-id rows should be reported and skipped the same way for every record kind, with the wording unchanged.

Here a local template, RequireBothIds, returns when both recordId and parentRecordId are non-empty. Otherwise it calls CsvPrintError with the caller's full message, module name, line number and kImportProblemEmptyRecordId, and sets row.skipRecord. Storage locations and mixture components each pass a complete sentence that differs only in the record name. The phone, chemical, facility ID and attachment processors spell out the same logic inline. The copies can drift apart in wording or condition, so I want one shared helper in the common CSV import header. It takes the record name and builds "the <name> has an <b>empty record ID or empty parent record ID</b> and will not be imported". That lets me delete RequireBothIds here, and each EndRow passes only "storage location" or "mixture component".

Taking just the name, not a whole message, keeps the wording fixed. Existing text stays the same: "storage location" and "mixture component" produce the exact sentences used now, including the chemical's odd "chemical ID" phrasing. The attachment processor checks row.skipRecord before copying its file, so the shared call probably belongs before that copy there. A test should feed rows with a blank recordId or a blank parentRecordId. It should confirm the exact message text, the kImportProblemEmptyRecordId type, that the row is skipped, and that rows with both ids pass untouched.